The image-list editor is tied to the full Page class, and its control ids (List, Add, Width and so on) are private to its source file. Tests therefore copy those numbers by hand, and the copies can drift out of step. The editor should work on any page that holds controls, and its control ids should come from one shared place.

Today ImageListEditor takes a Page& in its constructor, stores it in m_page, and looks itself up through of(const Page&). The only things it calls are the page's control lookup, text(), pageId() and findChild, so it needs only a page of controls, not the whole wizard page. Its control ids sit in an anonymous namespace in the source file, and the test file keeps its own list, spelled differently (Up and Down instead of MoveUp and MoveDown). I switch the editor's references to ControlPage from controls/ControlPage.h, the same move MenuTreeEditor and ScrollTextPreview are making. I also put the ids in the header inside an ImageListControls namespace, so the source and the tests both pull them in with a using directive.

A namespace keeps bare names like Width and Remove out of vexa's top level, where they could collide. This matters because MenuTreeControls also has a Remove. BackColour now sits in the shared set even though the editor source never had it. The tests need to move to the shared ids and then check that clicks on Add, MoveUp and Remove still reach the same widgets.